When a run ends, the user is never told where its log file is. If no program can open text files, or the log cannot be written at all, the run just ends with nothing said. The end of a run should always say where the log is. If the log can't be shown or saved, it should say why.

Today `RunWindow::open_with_shell` returns void, so the run logic has no way to learn whether the shell managed to open the log. `MainWindow` throws away the result of `QDesktopServices::openUrl`. The status label ends up showing whatever file was read last, such as "c.mp3", not the summary. I want `open_with_shell` to return bool, which means changing every implementer. `MainWindow` and its `std::function` opener and setter get the new signature. The terminal and quiet windows just return true. This test double, `FakeWindow`, gets a `shell_opens` switch so the failure path can be forced.

The tests need to pin down three things. First, the status reads the summary plus "| Log: " and the log path. Second, with `shell_opens` false, `tell` gives the path and suggests opening it with a text editor. Third, when the log path is a directory, the message says the log could not be saved, gives the reason, and the status ends with "Log not saved: …". The run logic that writes these messages lives elsewhere and still needs checking.